When a user picks a different link color group for a symbol interval strip from its color menu, the chart is not marked as changed. The group is saved with the chart, so closing without a prompt can silently lose that choice. Picking a new group should count as an unsaved change.

In CSymbolIntervalBar::mousePressEvent, the color menu runs, and the chosen action's data id is compared against ids[g], CLinkColorMenu::kFirstGroupIds[g] and kSecondGroupIds[g] for each of the 8 groups. A match calls SetColorGroup(g), and nothing tells the document anything. Since the strip's group is stored with the chart, that choice is a document change. Without the modified flag, the user can close or switch charts and never get a save prompt.

I'll mark the document at the point where the user's choice is handled, not inside SetColorGroup. SetColorGroup is probably also called when loading or syncing, and marking the document there would flag it as dirty for no reason. The flag is set only when g differs from the current m_group, so choosing the same group again does not dirty the chart. I guard on m_doc because the strip may exist without a document. A test should check three things: a different group sets the modified flag, the same group leaves it clear, and a null m_doc does not crash.